The start-up test where another program holds the database file keeps that file locked for much longer than needed, which slows the suite. The hold only has to outlast the longest SQLite wait the program sets, which is 10 s. The test should also prove directly that the × ended the program while the file was still held, not that the file happened to be released first.

The other program in the test holds the file for kHoldMs, currently 15000 ms. The comment above it says the only requirement is to be longer than every SQLite wait the program sets, which is 10 s on the upload thread's connection. So 11000 ms meets that requirement and cuts about four seconds from fileHeldByAnotherProgramIsWaitedFor. kFreezeHangMs and the other checks do not depend on the hold length, so they stay as they are.

The current check that the × ended TAV compares other.heldMs() with kHoldMs. That is an indirect timing argument: held time below the planned hold means the lock had not been released yet. With the margin cut down, this comparison gets fragile and says less than it should. I would rather ask the holder directly whether it still has the file, using other.isHeld(). If the helper class has no such query yet, I need to add it next to heldMs(). The test should then pin down three things: TAV exits normally with code 0, the log shows "test clicked ×", and the file is still held at that moment.